The host MIDI service and the simulated MIDI service each have their own private copy of the function that turns a control-socket request into an answer. Only one shared definition of that conversion should exist, so the two services cannot drift apart in how they answer control requests.

Right now HostMidiService has a file-local Answer that takes a ControlRequest and calls DispatchDeviceControl with the code, the input size cast to uint32_t, and outputLength. It then wraps the status, information and output into a ControlAnswer. SimulatedMidiService has the same function word for word in its anonymous namespace. The simulated service calls it from its answerAndTell lambda after its reload printing. The host service passes it directly to control_.Start.

I will put the function once, next to DispatchDeviceControl. It gets declared in that header with a short comment and defined in qmt. Then both services drop their copies. The host passes the shared function to control_.Start, and the simulated lambda returns its result. I could have had one service call into the other, but the conversion belongs with the dispatch it wraps. Behaviour should not change. A test should feed a ControlRequest with an unknown code and check that it gets kStatusInvalidDeviceRequest with zero information and empty output. It should also check that the two known codes match DispatchDeviceControl for the same lengths.